The tests for taking a paper into an out-memo bill cover how the form fills from a quotation, contract or reservation. They do not check what happens to a contract after the bill is saved, modified or zeroed. They also skip the paper-number button that opens the linked paper and the salesman's detail menu entry. Those are the paths where a regression would quietly corrupt a contract's delivered quantity or state, or open a paper without the right. I want tests that pin these behaviours down. The existing test code should also be kept consistently formatted.

The suite builds the form, seeds papers with `paper(...)` and uses `take(...)` to fill the grid from the picked paper. It then compares the grid through `lines()` and any message boxes through `boxes()`. Everything stops at the form. Nothing clicks `btnOK` on a bill that came from a contract and then reads `aPact` or `aOutMemo` back. So nothing shows that the contract's `Deliver_Num` and `Pact_State` follow the bill, or that the bill keeps its `Pact_No`.

For the contract case I start from a contract line of 5 for M1 and take it into a typed bill, which should give "M1:5:10:". I set the quantity to 3, recompute with `CacuOutSum(true)`, pay the should-amount and save. The expectations are that no box appears, the contract reads "3 G", and the newest `OutBase_No` carries `Pact_No` HT5. Both reads go through `committedText`, so they check what the bill's own transaction wrote and not some uncommitted state.

Modifying is harder, because there is no opener in the test. I rebuild the form the way the opener probably loads a saved bill. That means `FAction` 'E', `OutBillType` "1", the bill number, and the `Old*` fields, with only `OldOReal_Amt` taken from the saved row. The grid row gets its `Order_ID`, `OutList_No` and trimmed `OutInWare_No`, and `iPreNum` holds the previous quantity. The form can then replace its own share of the contract rather than add to it. I put this in a lambda taking the new and previous quantities, so it covers two steps. Going to 5 over 3 should deliver the contract in full, "5 E". Going to 0 over 5 should give everything back, "0 N", and leave the bill with an empty `Pact_No`. The count stays 1, which shows the bill row itself survives.

The second test covers the browse button on `ePaper_No` for a quotation. I control the right check with a `refused` list and register a factory under "TOutPrice_F" that counts calls and returns nullptr, because the real window isn't installed here. With BQ allowed, the factory should run once. I queue an Ok answer for that run, since a box probably follows when nothing is created. With BQ refused, nothing is created. I clear the shown messages afterwards so the next part starts clean.

For the salesman's detail, I look up the `NSaleMemo` action and stub `sellerSalesDetail` to record each request. With `eCo_Seller` empty, triggering it should show "Info 请选择业务员！" and send nothing. With 王五 set, exactly one request should go out. The joined fields should read "|店长|王五|": empty date range, report man 店长, salesman 王五, empty extra where. `nonZeroOnly` should be true. That pins "every date and unit".

While I'm in here I also tidy some formatting. That covers the long `database.exec` insert and a few case initializers that were packed onto shared lines. In the companion code, the `field` lambda in `takePaper`, the grid-fill loop and the `PaperTake` comments get realigned. None of this changes behaviour. The new tests lean on existing hooks: `committedText`, `TMVars::QueryRow`, `db::quote`, `bindings().forms.add`, and the `SellerSalesDetailRequest` fields. Each still needs a look to confirm it exists with the shape I'm assuming.